The result dialog has no way to reach the best table through the data module's table object. It can neither ask whether a finished result earns the name field nor store the result under a name. Reading and selecting one game's entries is also only possible on the engine underneath. When the windows use the engine directly, the grids are not told that their contents changed. The table object should offer these steps in Qt's text types, and the views should be refreshed after every store, selection and reset, including one that fails halfway.

Right now the table object wraps the engine with Qt types and emits `changed` after `resetFromTemplate`. It does this on success and also when the reset throws, because of a try/catch that emits and rethrows. The result logic lives in the engine-level results functions: `readGame` filters on the game's selection text and collects entries, and `storeResult` decides and writes. Only tests get the engine itself, through `engine()`, so they can make a write fail. A window that wants the dialog's decision or store has to go through the engine and bypass the signal, and then the grids go stale.

I want the dialog's operations on the table object itself: selecting a game, reading a game, the show-time decision and the close-time store. Each of them must notify the views the same way reset does, so I pull the emit-on-success-or-failure pattern into one private helper and run every step through it. Reset then becomes one more user of that helper. I prefer this to handing windows the engine and asking them to emit, because that would spread the refresh duty everywhere. I also drop the `engine()` accessor in favour of a narrower way for tests to install write hooks. Any existing test that reached into the engine for hooks still needs a look.

At the engine level the selection step splits out of `readGame`, so a game can be selected without reading it. The decision also gets its own function. It reads the game in the current order and cuts it to the places per game before judging. That matters because a table written elsewhere may hold more than ten entries for a game, and the decision should rest on the first ten the user sees, not on whatever lies beyond them.

The tests pin down the following. On an empty game, any result is offered the field, and the stored row carries the name (with non-ASCII letters), the count, the game code and today's date in the system short format. After ten entries, a worse result than the worst is neither offered nor stored, while a best result takes the worst one's place. The list stays at ten, and another game is untouched. Afterwards the grid shows the game read last, and the index order set by the caller survives.

For the first-ten rule, I insert eleven entries ordered by name. Ten have count 2, one of those is dated yesterday, and a 9 sorts last. A 5 must not be offered, because the 9 falls outside the first ten. A 1 is offered, and so is a 2, probably because a tie displaces the entry from an earlier day.

Finally, I check the signal with a spy. Each store emits it exactly once, and the grid shows the stored row. With a write hook that throws, the store raises `DbaseError` but still emits once, and the grid shows the selected game, which is empty. Once the hook is cleared, a retry stores. A reset also emits once and empties both the grid and the table. A small helper that turns rows into a list of names keeps these comparisons readable.